When a firmware download fails, the failure message appears while the upgrading screen ("FW Upgrading....", "Do Not turn off printer.") is still up behind it. The operator sees two states at once: one says an upgrade is running and the other says it failed. The messages also differ by failure path. One has a title, one has an OK button, and others have neither. Every failure should take the upgrading screen down before its message appears. Each message should look the same way, keep its own text and any title it carries, and close back to the screen that opened the dialog once the operator presses OK.

Right now `FailAndClose` shows the generic "FW Upgrade failed!" box only when it gets an empty message, and it never hides the dialog first. Three failure paths don't go through it at all. The two `replyFinished` errors, for a network error and for a missing date or version in fwinfo.txt, each build a bare `QMessageBox` with no buttons set, exec it, and then close. `httpDownloadFinished` calls `QMessageBox::information` parented to the dialog, titled "HTTP". In all of these the upgrading dialog is still visible while the box is up, and that is the contradiction the operator sees.

I'll make `FailAndClose` the single way out on failure. It takes a message and a title, both defaulting to empty. It calls `hide()`, shows one box with the given title, the message (or `kFwUpgradeFailed` when the message is empty) and an OK button, and then calls `close()`. I hide instead of closing first because closing before the box is read could tear down state while the nested exec is still running. Hiding removes the screen from view, and `close()` still runs after OK. An empty title leaves the box untitled, which matches how the old bare boxes looked. The HTTP path passes "HTTP" so its title is kept. The box is no longer parented to the dialog, but a hidden parent wouldn't help anyway.

The existing callers that pass nothing keep their text, and now they also get the hide. The download path keeps its "Download failed: %1." wording with the reply's error string. Its `deleteLater` and pointer resets still come before the call. The header's doc comment and the declaration need the new title parameter and a description of the new behavior. The class comment should also state that the message shows only after the upgrading screen is gone.

Tests should record, whenever a box appears, whether a visible `Dialog_fwupgrade` is among the top-level widgets. Then every failure case should check that it isn't: the scripted runs that close, each download failure, the unfollowed redirect, and the unwritable package file. Those tests should also keep checking the box texts and, where one is expected, the title.